The launcher cannot start a game installed in a folder whose name is not valid UTF-8, such as a folder named on a Latin-1 system with the single byte 0xE9 in "Red\xE9Alert". Qt's own encoding of such a name produces different bytes, so the program looks missing and the game never runs. A command line pointing into such a folder should pass the launch check, start the program with its arguments, and run it with that folder as the working directory. Old installations often carry names like this, and they need to keep working.

The existing launcher test covers a quoted program path with blanks and arguments. It reads the script's output back with QFile, and that works because every name involved is valid UTF-8. A folder name holding a lone 0xE9 is different. Once such a name becomes a QString, Qt's file functions encode it back to other bytes, as the comment in the new test says. Any existence check, program lookup or working-directory setting that goes through Qt then misses the real folder. The shared text bridge now has helpers for this: IsFile, IsFolder, PathExists and CanonicalPath work on the bytes from ToPath, and QtReachesPath reports whether Qt's encoding matches those bytes. The launcher probably needs to move onto these helpers, or onto ToPath directly, wherever it checks or resolves the program and the game folder. I still need to go through it to find every place where Qt touches a path.

The setup code is already moving from fromStdString and toStdString to FromPath, ToPath and FromUtf8. That way a folder offered with non-UTF-8 bytes keeps those bytes, so the launcher should use the same bridge rather than a local workaround.

The test has to build the folder without Qt. I call ::mkdir on the raw std::string and ::chmod on a small shell script written with std::ofstream. QTemporaryDir would delete by Qt's encoding and miss this folder, so a qScopeGuard removes it with std::filesystem::remove_all and an error_code. For the same reason, reading the result needs its own ifstream helper, ReadFileBytes, because ReadBytes goes through QFile.

The script writes pwd and then echo "$@" into ran.txt in the current directory. The test first asserts that CheckLaunch on the quoted command line returns Started. It then calls LaunchProgram with FromPath(game) as the folder and asserts that the outcome is Started and that outcome.program equals FromPath(program). Finally it waits with QTRY_COMPARE until ran.txt holds exactly the raw folder bytes, a newline, "-nocd" and a newline. That last check pins down three things: the script was found, it ran in the right folder byte for byte, and the argument after the quoted program reached it.